Every repository's non-atomic batch update spells out the same inline lambda to report each item's id, which is the update pair's Uuid as a string. The copies add noise and can drift apart. Reporting should be defined once and shared by the return, cart, invoice, product and customer repositories.

In ReturnRepository::update_batch, run_per_item gets three things: the count, a per-index callable that calls update, and a lambda. The lambda returns updates[i].first.to_string() as an optional string, and that is the id attached to each item's outcome. The cart, invoice, product and customer repositories have the same lambda word for word. The cleanup underway is also folding the archive and delete bodies into set_status_by_ids and moving the receiving-line loading into helpers, so this is one more piece of the same work.

I'll call a shared batch_pair_id_of(updates) from db/batch_shapes.h and include that header here. It has to take the vector of (Uuid, payload) pairs and give back a callable of the same shape as the old lambda. It must hold a reference to updates and not a copy, because the other repositories move payloads out of updates[i].second. A test should check that a failing item in a mixed batch still reports the same id string as before.